When the EPS data provider returns an error partway through the PostScript section, pixel-data creation does not report a failure. The render can finish as an apparently valid but blank or partial raster, and the caller has no way to tell it was broken. A missing provider should fail the same way, with a clear log message. Separately, when a section runs past the end of the data, the renderer is never told that input has finished. Read errors should end the render with status 7 and a logged reason, and a section that ends early should close cleanly.

The test file pins down how CreatePixelData feeds the PostScript section to the renderer, block by block, with flags on each draw. From the cases, 1 marks the first block and 2 the last, so a single block at the origin carries 3. Today a section declared longer than the data (100 bytes of data, a section from 0 to 300) expects only {1}. Its case name says the loop stops where the data ends rather than asking forever, but no block ever carries the last flag. The renderer is fed a first block and then nothing more, so it never hears that the input is complete.

The read loop probably treats any short or failed read the same way: stop feeding. That is fine for true end of data, but a provider that returns a non-OK status looks just like a clean end. The render then goes on and produces a raster from whatever arrived, often nothing. These two cases have to be told apart. A read that succeeds with zero bytes means the data is exhausted. A read that returns an error status means the render must stop.

For the end of data, I want to send one extra empty block flagged last once a read comes back empty, so the short-section case becomes {1, 2}. Flagging the last block that held data would be nicer, but with short reads I only learn a block was the last after the next read returns nothing. An empty closing block keeps the loop simple. For a read error, CreatePixelData should log "Unable to read from EPS file data provider. Status = " followed by the provider's status. It should return 7, matching the other failure paths in this suite, and send no last-flagged block, because a last flag would tell the renderer to finish the page. With no provider at all, it should log "No data provider to read the EPS from." and return 7 before drawing anything. Rasterize already has to pass failures on. The test expects its "CreatePixelData failed" message exactly once, so I need to check that the message is not logged twice along that path.

The test needs a provider that serves real bytes for a set number of reads and then refuses with status 4. I'll write a small FailingProvider that copies from a string with memcpy, which is why the test needs cstring. To make several reads happen at all, the rip's refuse hook turns down allocations above 1000 and up to 3000 bytes, so a 3000-byte section is read in 750-byte blocks. Pixmap allocations are larger and still succeed.

The test should run with zero good reads and with two. It should check the return of 7, the logged message with its source and function, and that DrawCount equals the number of good reads. None of those draws may carry bit 2. The same provider setup through Rasterize should also return 7 and log the failure once. The provider is adopted fresh for that second run, because the first one has already used up its good reads.

Elsewhere, the other entry points of the plug-in also gain handling for exceptions thrown by host objects, and those are tested separately. Here I only need the status path: an error status from Read must never reach the renderer as an ordinary end of input.